The import's first reading of a file and the preview dialog's re-reading and re-grouping each build their own cancellable progress dialog with the same settings, and the preview's pair counting lives inside the dialog class. Progress handling for the import should behave the same everywhere from one shared place, and the pair overview should be computable outside the dialog. What the user sees should not change.

In VokabelnImportieren the first read of the file builds its own QProgressDialog inside a scoped block. It has the text "„…“ wird gelesen …", an "Abbrechen" button, a range of 0 to 1000, window modality, and a minimum duration of 500 ms. It hands ImportVorlageLesen a lambda that scales erledigt/gesamt to per mille and returns whether the dialog was not cancelled. dlgImportVorschau has a private MitFortschritt and a Teil helper that do the same thing with FortschrittNach. It also has a static PaareZaehlen that fills a private Paarstand. Since both places duplicate the dialog setup, I am moving the dialog runner and the per-mille slicing into a shared transfer/Fortschritt unit. The overview struct and its counting go next to PaareDurchgehen as ImportUebersicht and PaareZaehlen, with the number of leading pairs passed in.

Here I call MitFortschritt with parent, TitelImport, the same text and 500. Inside it I pass FortschrittTeil(d, 0, 1000) to ImportVorlageLesen and return vorlage.has_value(). The return value is not used. The existing check on !vorlage with the error message still decides the outcome, so cancelling without an error stays silent as before. I still need to check that the shared runner sets up the dialog the same way. That means the same button text, range, modality and an initial setValue(0), so the 500 ms threshold behaves as it did. A test should pin that a cancelled read yields no template and no message, and that the progress values map 0..gesamt onto the given slice.